The parameter-writing pass builds its own timeout loops. One loop sends each parameter value until the module acknowledges it. The other waits for the "params stored" acknowledgement after the flash save. Other command sequences hand-roll the same pattern: check the deadline, leave if the app is closing, honour a user stop, pause, act again. Each copy can drift in ordering and edge handling. I want every sequence's waits, including these two, to behave the same way for deadlines, quitting and user stops. This pass must keep its current results: acknowledged counts, progress reporting and the store success flag.

Today setValues times each parameter with a QElapsedTimer. It loops while the elapsed time is under kValueTimeoutMs, the ack for that index has not arrived and the pass is not stopped. Each turn it calls exitIfAppClosing, sends SetParameter, then pauses kResendPauseMs. Afterwards it counts the value only if g_lastAckResult equals the index. storeToFlash emits StoreParams, then polls every kStorePollMs until kStoreTimeoutMs or the ParamsStored ack. The common helper in CommonFunctions now does this work: a struct holding deadline, pause, met, aborted and step, plus waitUntil, which returns how the wait ended. I use it here instead of keeping local timers.

For setValues I leave pauseMs at zero and put both the send and the kResendPauseMs delay into the step. That way the first send goes out immediately and each later send follows a pause, as before. The met condition compares g_lastAckResult to the index. The aborted hook calls stopped(). I copy the value out of the iterator before building the lambda, so the step captures plain data. Success is now judged by WaitEnd::Met. waitUntil only reports Aborted after met was false on that turn, so a stop never discards an ack that was already seen. storeToFlash maps directly: pauseMs becomes kStorePollMs and there is no step. QElapsedTimer is no longer needed.

There are two small shifts. The deadline now runs on nowMs(), which is wall-clock epoch time, not a monotonic timer, so a system clock jump could shorten or lengthen a wait. This matches the other sequences' deadlines. Also, exitIfAppClosing now runs before the stop check rather than after. Tests should cover four cases. An ack arriving after a few resends counts and fires progress. A stop mid-wait leaves the value unacknowledged. An expired deadline returns false from storeToFlash. The first SetParameter is sent before any pause.